The editor's options (settings, view colours, auto-save interval) are scattered today. Startup reads them partly from settings and partly from the window layout, and writing them needs a values object pieced together by hand. They should be read and written as one group, so that startup and the options write agree.

Right now the "--options" operation in this process-run helper writes through WriteSetup. It first builds a SetupValues with SetupValues::Open from default Settings, default ViewColours, an interval of 600000 and the path "/opt". It then passes default Settings as the prior state and a do-nothing SetupTarget. Once the setup options move into a single options group, with separate reading and writing, this helper has to follow. It needs the new writes header and the renamed target base, and it should pass a default-constructed options value straight to the write. The helper only exercises the write, so it does not need specific values. I still need to check that a default options value is valid for the write.

NoTarget keeps its three empty overrides. I should confirm the new target interface has no further pure virtuals. Otherwise NoTarget, here and in the big-file test, would fail to compile. The operation should still return 0. The bench test should still show one write and separatorItems read back as true under options.settings.